The museum's fixed positions are scattered through several files as literal numbers. These include the wall switches beside the alarm lamps, the room and alarm lights, the alarm lamps, the guard paths and the drop zone. When the layout changes, these copies can drift apart. The furniture drawing should take its switch places from the single museum plan the rest of the game uses.

Right now drawFurniture walks a local switchPlaces table of three float triples. The comment says they sit on the room-side faces of the walls at x 52..54 and 280..282, beside the alarm lamps. For each place it translates there, and flips the switch 180° about x when heist.alarmActive is set. Those numbers only make sense next to the alarm lamps and walls. The lamps and lights are now placed from the plan in geometry/MuseumPlan.h, so a private copy here would silently disagree if the plan moves. I'll delete the table, iterate museum::wallSwitches, and include the plan header.

The plan stores doubles, so glTranslatef needs explicit float casts. I'd rather do that than keep a float mirror or switch to glTranslated, which would differ from the other call sites. The loop binds each entry as a const double pointer, so each entry of wallSwitches must convert to a pointer to at least three doubles. I'll also sort the includes so render/Scene.h follows render/Frame.h. A render probe should check that the switches still land at the same world positions.